Two CLI commands handle bad input badly. When the font command is given a file that the download step refuses, the error does not come out as a normal refused-input message. The firmware command accepts any text for --wait, even though the matching box in the window takes digits only. Both cases should fail cleanly with a clear message, the same way other bad input is reported.

Today fontCommand calls fontDownloadRequest and only handles the case where it returns an empty optional, which it reports as InputRefused with sMsg24 and the path. fontDownloadRequest can probably also throw FileActionRefused, for example when it rejects a file. That exception then escapes as a type the CLI's error handling does not treat as refused input. I'll catch FileActionRefused around the call and rethrow it as InputRefused carrying e.what(), so the exit path and wording match other refusals. To keep the empty-result check afterwards, the request has to be declared as an optional before the try block. I am not widening the catch to every exception, because other failures should keep their own handling.

In firmwareCommand, --wait defaults to "5" and is passed on unchecked. I'll run checkFieldLimit from the new FieldLimits header with a Digits filter, named "--wait" in the error. The 0 in that spec is probably "no length limit", but I still need to check that in FieldLimits. A test should cover a refused font file giving InputRefused, --wait=abc being rejected, and the default "5" still being accepted.